When the program's folder is shared with a group through the set-group-ID bit, as the service's folder is, the two working folders the program creates at start-up get default permissions. The group then cannot drop files into them or take files from them. Newly created folders there should be usable by the group, while the rest of the program folder stays as it is.

Today creerDossier uses the given path, or the default if the path is empty. It returns true if the path already exists or if QDir().mkdir succeeds. Otherwise it shows "Impossible de créer le répertoire" and returns false. A folder made by mkdir gets the process umask, so it probably ends up unwritable by the group. The set-group-ID bit is probably not carried over either. Files dropped there by the service's group would then be out of reach. I want to split the two outcomes. A folder that already exists is left alone, so I never change permissions the administrator chose. A folder I have just created gets 02770, but only when its parent folder has S_ISGID set, because that is the sign of group sharing. Only these two folders get the mode. Nothing else in the program folder is opened up.

I add a small static helper, partageAvecLeGroupe, that calls stat on the parent. Qt's QFileInfo permissions do not expose the setgid bit, so I need stat here. The helper also has to be declared in the header. If chmod fails, I ignore it and still return true, since the folder exists. A test should check the mode of a fresh folder under a setgid parent and under a plain parent, and check that an existing folder keeps its mode.